The tool can check a migration document, dump it, and print its JSON Schema. What it cannot do is tell a user what a single key means: its type, its default, whether it is required and in which mode, its allowed choices, and which checks concern it. Users want an `explain` command that answers this for a key path, or for the whole top level when no path is given, and can optionally cover every key below it. A key path that names no key, or several, should be a usage error.

Today the command set is check, dump, schema, lsp and help. The CLI test file pins that down in two places. The "unknown command" message lists the commands, and HelpCommandPrintsTheHelpOfACommand checks that each "help X" prints the same text as "X --help" and that --help-all includes every command's options. Once explain is registered, the suggestion text shows "explain" between schema and lsp, in the order of Commands::all(). That expectation has to change, or the existing case fails.

The new command's failure paths need the same fatal-case coverage that schema and dump have. Four of them matter. An unsupported --format such as yaml must fail with an error that names the value. A key suffix that matches several keys must say "is ambiguous", and "spoke_ha" is probably a good example of a suffix that does that. A misspelt leaf must get a did-you-mean suggestion; "crvn_cidd" with --recursive should suggest crvn_cidr, which also shows that the flag does not affect lookup. An -o path inside a directory that does not exist must give "cannot write", going through report::write_whole like schema does.

For help, I'll add "help explain" to the cases that must match "explain --help". I'll also add "--recursive" to the options --help-all has to list, since explain is the only command that has it. These tests don't reach the explain text itself; its content is probably tested elsewhere.